The benchmark for the port doctor window feeds it fake serial devices by installing a process-wide device lister before building the window. The port map and device list are no longer process globals, so the benchmark has to give the window its simulated devices directly, or it stops building.

Today the benchmark builds a fake dev/sys/proc tree and calls SetSystemSerialDevices with a lambda that returns the created nodes. It then constructs PortDoctorWindow with a default PortDoctorHooks and the survey roots, trusting the global to steer what the window sees. The PortMap work elsewhere drops those setters: the ports file now has PortMap member functions, and the tests pass a PortMap into SurveyPorts and the FrameLink constructor. So the global call has nothing left to act on.

Instead of keeping a shim global, I fill in PortDoctorHooks. Its ports hook returns a PortMap with no explicit and no refused entries, whose device lister returns the captured nodes. I pass those hooks to every window the loop builds. Capturing nodes by value keeps the lambdas valid across all repeats. It is worth checking that the window calls hooks.ports on each build rather than only once. Otherwise the first timing would differ from the later ones.